When a teacher prepares a class set in the text worksheet window, Zarvik.txt holds every pupil's sheet and the answer key after them. The file handed out or printed for the class should never contain the answers. The key belongs in a separate file beside it, and the window should say where it went.

Making a set should not replace the sheet the window drew itself, so "Bak" keeps showing that sheet.

Switching to a different exercise kind leaves "Bak" and "Yazdır" working on the old kind's pages. They should wait for the next "Ödev Hazırla >>".

Today prepareClassSet in the text window writes Zarvik.txt the way zarvik-cli writes a set to standard output: all the sheets, then a "CEVAP ANAHTARI" block. The existing test compares the file with the cli's stdout. It also checks that "Bak" is enabled afterwards because the window ends up holding the set's last sheet. That is the trouble. A teacher who prints Zarvik.txt hands out the answers, and the window's own sheet is silently swapped for a pupil's.

I'll split the output. Sheets go to Zarvik.txt and the key goes to Cevap-Anahtari.txt in the same folder. I want this done in the cli's writer rather than bolted onto the window, so the window keeps matching the cli byte for byte. The cli rule also covers other names: given `-o name.txt`, it writes the key to `name-Cevap-Anahtari.txt`, and an extension-less name gets the same suffix. Standard output still carries both, because a pipe has no "beside". Running without -o produces exactly the window's pair of file names. One writer means one naming rule, not two that drift.

The set preparation must no longer overwrite sheet_, so "Bak" and "Yazdır" keep previewing and printing what the window drew. The set's pages stay behind the dialog's own buttons. Label7 should name Cevap-Anahtari.txt so the teacher knows the key exists and where it is.

Separately, exerciseItemClick updates kindCode_ but leaves the page buttons alone. After a kind change, "Bak" would preview sheetPages() from the previous kind. When kind.code differs from kindCode_, I'll call setPageButtonsEnabled(false, ...) with a reason pointing to "Ödev Hazırla >>". Choosing the same kind again changes nothing, so its buttons stay enabled. ButtonBakClick and ButtonYazdirClick are public and can be invoked directly. They should check the button's enabled state as well as sheet_, so a disabled button really does nothing. They'll go through previewSheet and printSheet, probably shared helpers in the base class.

For tests, the class-set test first presses Button1 and "Bak" to capture a single sheet. It then prepares the set and asserts three things:
- Zarvik.txt lacks "CEVAP ANAHTARI".
- The key file begins with "CEVAP ANAHTARI\r\n".
- Label7 mentions the key file.

It runs the cli with `-o cli.txt` in the test folder and compares both files. The single print job must still end with the key, since the PDF text contains "3. sayfa". A final "Bak" must reproduce the earlier sheet: same page count, same first exercise cell.

A second test covers the kind switch. Re-triggering kind 105 keeps "Bak" enabled. Kind 402 disables both buttons. Direct calls to the slots produce no previews and no jobs. After filling the inputs and pressing Button1, "Bak" is enabled again and the preview shows a division sign.

The cli test side should check the file pairs for both name forms against the split of the piped output, and check the no-`-o` default.